The client's data files are addressed inconsistently. The connection log and the settings file have accessor functions, but other files in the data folder, such as the catalogue database, the proxy record and the service repair script, are found by gluing the data folder to a literal name wherever they are needed. The settings window tests, for example, hard-code a backslash and "open.cmd". I want every data file's path to be built in one place, next to the module and data folder logic. I also want the paths test to check each of these files beside the running executable. The point is that a name or separator can no longer drift between callers.

Today the paths module does two jobs. It derives the module folder from the executable and the data folder beneath it. It also carries a recursive CreateFolderTree, with private LastSeparator and ParentFolder helpers and a FolderExists declaration. Only conn.log and config.ini get accessors. Callers that need info.db, proxy.record or open.cmd build the path themselves, and the settings window tests write GetDataFolder() + L"\\open.cmd". That literal backslash would be wrong on the host build, where the separator is "/".

I'll give each data file its own accessor: GetCatalogueDbPath, GetProxyRecordPath and GetRepairScriptPath, alongside the existing GetConnLogPath and GetSettingsFilePath. All of them go through one small InDataFolder helper that appends PathSeparator() and the file name, so the separator choice lives in one spot. GetSettingsFilePath moves its declaration into paths.h and keeps using kSettingsFileName, which now comes from setting_store.h rather than settings.h. Folder creation does not belong here. I'll drop CreateFolderTree and FolderExists from this module and point callers at CreateFolderChain from file_system.h. That means updating the settings window, connection log and settings file tests, and anything else that still calls CreateFolderTree still needs a look. With LastSeparator gone, GetModuleFolder can scan backward inline for the last separator. It still returns everything up to and including that separator, or an empty string when there is none.

The folder-tree tests in this file go with the function. The trailing separator case, the file-in-the-way case and the too-short or parentless argument cases should now be covered against CreateFolderChain wherever that lives, and it is worth checking they still are. The settings window tests switch to GetRepairScriptPath for both the script they expect and the blocking directory they create.

The paths test should pin down that the module folder holds the test program and that the data folder is module + "data". It should also check that each of the five accessors equals the data folder, one separator and its exact file name. A table of accessor and expected pairs keeps that check compact and makes it obvious when a new data file is added without a test.